The file system layer follows symbolic links everywhere. When the program writes, empties or deletes what it created, a link in its place makes it act on the target instead. Reads block on a FIFO, never end on a device such as /dev/zero, and a link to a folder counts as a sub-folder. The interface should say, and the Linux backend should do, the following: writes refuse a link, deletes remove only the link, only regular files are read or sized, and folder listings leave links out. The registry also needs a way to open a key for writing that fails when access is refused.

The FileSystem interface in this header leaves link behaviour open. Its comments say nothing about readFile, and say fileSize covers "a file (not a folder)". They say writeFile creates or truncates, createDirectory treats an existing folder as success, and findFolders returns sub-folder names. The Linux backend shows what that means in practice. listEntries calls stat, so a link to a folder is listed as a folder. createDirectory accepts EEXIST whenever isDirectory holds, and isDirectory follows links. writeWithFlags opens without O_NOFOLLOW, so writing through file_link would open the "precious" file behind it, stopped only by its read-only mode. readFile opens blocking and reads anything it is given.

I want the contract in the header, because every implementation has to agree on it. A block comment near exists states the general rule: where the system writes, empties or removes what it made, a link is refused or acted on as itself. Each method then gets its own wording. readFile takes only a whole regular file. fileSize gives nothing for anything that is not a regular file. writeFile refuses a link. deleteFile removes the link and never its target. createDirectory does not accept a link to a folder. clearReadOnly has nothing to change on a link. findFiles returns every entry that is not a folder, links included. findFolders returns real folders only. Putting links in findFiles instead of dropping them is deliberate: a cleanup that deletes listed files then removes the link itself, and no entry is left behind. Callers also need a way to ask about links, so I add an isLink query. On Linux it is lstat plus S_ISLNK.

The error codes grow to match. ELOOP, which the kernel returns when O_NOFOLLOW meets a link, maps to kErrorCantAccessFile (1920). I also add kErrorDevNotExist, kErrorNoSuchDevice and kErrorFileTooLarge. Other code probably needs these, and I still have to check where each one goes. The enum is already out of numeric order (kErrorSemTimeout comes after 1167), so I slot the new codes in beside their neighbours and put kErrorFileTooLarge at the end rather than reorder. For readFile on something that is not a regular file I set access denied. I open it non-blocking first so a FIFO cannot stall the open, then use fstat to check the type.

The Registry gets a createKey that creates or opens a key for writing and fails without the rights. This way a caller can test write access without writing a value. Every implementer must add it. FileRegistry forwards to its store. BenchRegistry asks the bench and reports access denied on refusal. I also make its writeValue respect registryWritable. DiskEnumRegistry refuses the disk-count key the same way it already refuses writes to that key. The Windows backend and any other FileSystem implementation, such as the bench one, must implement isLink and the tightened semantics as well. I still have to check each of them.

The Linux test should build a victim folder holding a read-only file, plus a link to the folder and a link to the file. isLink should be true for the folder link and false for the real folder. findFolders should return only "victim", and findFiles with "*link" should return both links. createDirectory on the folder link should fail. writeFile through the file link should fail. clearReadOnly on the link should succeed and leave the target's mode read-only. Deleting both links should leave the data intact. Finally, readFile and fileSize on a FIFO, readFile on /dev/zero and readFile on a folder should all return nothing.